Token requests need to work behind an HTTP proxy, and the gRPC channels need the same. A proxy that asks for a login wants a Basic Proxy-Authorization header built in the same way as the client-credentials Authorization header that the refresh token source already sends. Today that Basic encoding is private to the refresh token source, so the proxy paths cannot reuse it. They would each need their own copy, and the copies could drift apart.

Right now the refresh token source has its own helper in an anonymous namespace: Base64 calls OpenSSL's EVP_EncodeBlock. Post prepends "Basic " to its output for the kInHeader style, after form-escaping client_id and client_secret and joining them with a colon. The proxy work needs the same "Basic <base64>" value in two more places. One is the Proxy-Authorization header on the CONNECT request in the HTTPS exchange. The other is the grpc.http_connect_headers argument for tunnelled channels. Copying Base64 into each of those would spread OpenSSL includes around and risk small differences between the copies, for example one forgetting the "Basic " prefix.

So I am moving the encoding into a shared auth/basic_auth.h that all three callers include. BasicAuthorization takes the already-joined "user:password" string and returns the whole header value, prefix included. That is why the caller here drops its own "Basic " and the openssl/evp include. Escaping stays the caller's job: the token request still form-escapes both parts before joining them, while the proxy callers pass proxy.credentials as they are.

A test should pin the exact header value for a known pair, including escaped characters. It should also cover an input whose length is not a multiple of three, to check the padding and that the output is trimmed to the length EVP_EncodeBlock reports, with no trailing NUL.